The solver's final step makes several separate passes over the observations. It forms D x and the residual in one pass, then applies Aᵀ to that residual in another, then takes ‖r‖ in a third. On large designs this step costs more than it should. The first scatter also allocates a fresh vector of words on every solve. The goal is for the answer's measurement to read the observations once and for no per-solve allocation to remain. The reported residual, norms, verdict and demeaned response must stay exactly as they are now, bit for bit, weighted or not, whatever the block order.

Today `finish` calls `operators::gather_apply` to write D x into `ws.rows`. An `after` callback then turns each block into d = ys − D x. It stores the weighted residual √w d in `u`, or keeps d in place in `rows` when unweighted and unscaled. It writes the demeaned response over D x and records non-finite values. After that it calls `measure_with` with a no-op fill, which runs `a_.apply_adjoint(r, h)` as a second full pass over the observations and then `norm2(r)` as a third. Separately, the first scatter in the setup path builds a `std::vector<std::uint64_t> words_first` on every call.

The cost comes from walking the codes and the n_obs-long vectors repeatedly when each block could be finished while it is still in cache. The design operators are getting a joint gather-and-scatter that, per block, gathers D x, calls `after`, and then adds that block's rows into h. I want `finish` to use it. The scattered value must be A's row weighting applied to r, so the value function multiplies r by `root` again where weights exist. That works because h = Aᵀr = Dᵀ(√w · r).

To fit this into `Residuals`, I add `measure_joint`, whose fill writes r and h together and returns ‖r‖. `measure_with` is then re-expressed through it, filling r, applying the adjoint and returning `norm2(r)`. Its behaviour should stay the same. `norm_h` is still `norm2(h_)`, and the `with_m` path is untouched.

For ‖r‖ I sum r² inside `after`, but only when `gather_scatter_in_order` says blocks run in index order. Only then does the running sum match `norm2`'s order of additions. I start at −0.0 and add in index order, as `norm2` does. If the blocks may run out of order, or the sum is not strictly positive or not finite, I fall back to `norm2(rr)`. `norm2` probably guards underflow and overflow in a way a plain sum does not, so the fallback keeps results identical in those corners. In the `same` case r aliases `rows`, which already holds d, and `root` is probably null there; that still needs a look. `sum_r2` is written without synchronisation, which is fine only because it is touched solely under `in_order`.

The workspace also has to change. The joint pass needs its own word count, so `fit` takes `joint_words` from `gather_scatter_words` and sizes `scratch` to the larger of the two counts. That lets one buffer serve both the ordinary scatters and the answer's pass. A second buffer, `scratch_first`, sized to `words`, replaces the per-solve `words_first` in the first scatter. The fit call in the setup path passes the new argument. I should check that nothing else calls `fit` with four arguments, and check how `gather_scatter` reports an out-of-range code so the error still reaches `measure_joint` as before.

Tests should pin down exact equality with the old path. That means `residual`, `norm_h`, `norm_r`, the demeaned response and the verdict must match bitwise for weighted and unweighted designs, with and without scaling, and for single-threaded (in-order) and parallel block schedules. Further cases: a zero-residual fit, where the fallback runs; a response with non-finite values, where the not-finite flag must still trip; zero factors; and an out-of-range code, which must still surface as the same error. A check that repeated solves do not grow allocations would cover `scratch_first`.